When the focus moves onto a button with Tab, Return presses that focused button, but the form's default button keeps the default frame. Users therefore see one button marked as default while Return presses another. The button that wears the default frame should always be the one Return will press, so that the look matches what happens.

Today the form's WndProc works out which button Return presses inline. If a button of this form has the focus, that button wins; otherwise defaultButton_ is used. The visual side knows nothing of this rule. TButton::SetDefault sets the Qt default flag only on its own widget, so the frame stays on the declared default button even when Return would press the focused one. I want a single answer to "which button does Return press now", so I am moving the rule into a public const ReturnButton() on TCustomForm. WndProc will call it, and the button code can call it too to decide which QPushButton gets setDefault(true). A separate copy of the rule in the button code would only drift out of step.

The button side needs a pass that runs on focus changes and on SetDefault. It should skip a form that does not have the focus, so that form keeps the look it had. A freshly created form window also needs its cues applied, so I am overriding CreateWnd to call ApplyKeyboardCues after the base class. A test should check under a real window manager that tabbing across the buttons moves the default frame with the focus, and that Return presses the button that looks default.